A narrow channel such as the U 40 x 20 comes out differently depending on which road computes its section. Its root fillet begins beyond half the flange width, and the flange-slope calculation currently treats it as having parallel flanges. The profile manager's outline gives it its 8 % slope. The two section records then differ by about 1.8 % in shear and 11 % in torsion. Both should describe the same sloped outline, and the catalogue test should cover this channel.

Calc_Channel_Flange_Slope works out the run from the half width to where the root fillet begins as b/2 − t_w − r_1. It also takes the flange thickness there from value 27 less r_1. It returns 0 unless the run exceeds 0.1. On the U 40 x 20 the fillet starts 0.5 mm beyond the half width, so the run is negative, and the flange there is 5.46 mm against t_f of 5.5. The guard rejects this, so the channel gets parallel flanges on this road while the outline carries the slope. Both the run and t − t_f are negative, so their quotient is still a positive slope of about 8 %. The record was judged that way, so I read it as it stands rather than inventing a special case.

I accept a run of either sign and only refuse one whose magnitude is 0.01 or less, where the division would blow up. The existing check that the slope lies strictly between 0 and 0.5 still filters nonsense, such as a thicker flange beyond the half width. I also extend the comment there and in the test file to explain the narrow-channel case and the size of the discrepancy. In the catalogue test BothRoadsClassARecordAlikeAndNeitherMissesItsOutline I add U40X20 with expected class 1. That pins down that both roads now agree on it and that neither misses its outline.